The standard plugin package does not make the slideshow applet or the Tavex alarm-configuration and set-up applets (desktop and PND variants) available. Users cannot create or load these applets. They should be offered alongside the existing clock and digital-amp applets.

StdPluginClasses() returns the list of applet classes that the package exposes. The file includes the clock, core and digital-amp headers, and the list registers, among others, TClockApplet, TClockPNDApplet and the zone applets. The slideshow and set-up applets are not in the list, so whatever builds its registry from this function never sees them, even if the classes exist elsewhere. The fix is to include SetupApplets.h and SlideshowApplet.h and add each class's StaticClass() to the list. The comment in the function says new applets join the list in their place, so I group them under one comment between the clock and digital-amp sections.

Each class still needs a look to confirm it declares StaticClass(), and the two headers need to be in the build. If the order of this list matters to a menu or to lookup, the new entries change where the digital-amp classes sit. A test should check that StdPluginClasses() contains all five new classes and still contains the existing clock and digital-amp ones.